When the receiver is missing, silent, or another copy holds it, the link calls a callback to tell the user before it throws. The command-line session has to hold the console only for that. The link should only report why the program ended. Each front end should word the ending itself where it catches it, with the whole stack already unwound.

Today ReceiverSession takes a Console& and passes a lambda into ReceiverLink that calls its TellEnding member. The link calls it through EndProgram and then throws ProgramEnded. Run catches that, trusts that the session "has said why", and returns ExitStatusOf. So the message goes out from deep inside the link, before any unwinding has happened. For a second copy, TellEnding reads the holder from connection_->instance, so it depends on the session's connection still being alive. Now that EndProgram just throws, I am moving the wording to the catch site. TellEnding becomes a free function taking the console and the ending. It uses ending.holder for the in-use text, so it no longer needs the session. The session loses console_ and its constructor argument.

Every place that builds a ReceiverLink with a no-op lambda has to change: the vm tool and the tests. LinkHarness no longer gets the ending from a callback, so Ends has to record it from the caught exception. That makes it an instance method. Tests should check that the ending caught there matches what was expected, including the holder when the reason is SecondCopy. They should also check that Run prints both the text and the advice, and still returns ExitStatusOf(ended.ending).